The board's join bookkeeping is a loose set of cryptically named members: regT, regTa, regH, regCg, regSc, regPf, regBr, regF, regGVN, regGVN2, regFastGlue, regFinishP, plus joinSize, sideA and sideB. The save code, the completion record and the stacking code each read and write them one at a time, and the score and hint limits are kept on the board class. The counters should live together under readable names, so it is clear what each one means and the puzzle state can be read, saved and restored as one unit. The save file format must not change.

Today the board keeps its counters as separate fields. The save reader builds a StateFile that repeats the same set (regT, regTa, regH, regSc, regPf, regFastGlue, regGVN, regGVN2) and then copies each one onto the board field by field. The writer emits each attribute from its own member. Complete() copies them into a FinishedPuzzle, and SendGroupToBottom and SinkLoosePiece combine regBr, regF and regFinishP in their stacking targets. The names say nothing. regBr is the number of edge fragments still to join, regF the fragments left, and regFinishP the count of pieces in the edge group. regGVN and regGVN2 are probably pocket use and sort use, judging from where Complete() sends them.

I'm gathering these counters into one JoinStats type that the board holds as `stats`. Its fields get real names: sinceLastJoin, elapsed, hints, joins, score, bonus, edgeJoinsLeft, fragmentsLeft, quickJoins, edgeGroupPieces, pocketUsed and sortUsed. kMaxScore and kMaxHints move onto JoinStats, because they bound those counters and not the board. CountSides and ResetJoinStats come off the Board declaration. joinSize, sideA and sideB go from the board's bookkeeping too, so whatever used them probably needs to move with the new type, and I still need to check that.

I could simply rename the board members and leave StateFile with its own list. Instead, StateFile holds a JoinStats as well. The reader then fills the same fields the board uses, and the field names line up. I still copy field by field when loading, not the whole struct, because not everything in the file is trusted. fragmentsLeft, edgeJoinsLeft, joins and edgeGroupPieces are recomputed from the pieces, and the file's regCg, regBr, regF and regFinishP are written but not read back. Assigning s.stats wholesale would bring in defaulted zeros, or values the file should not decide, and could overwrite the recomputed ones. So the selective copy stays, and a comment on the struct member says only some counts come from the file.

Several things must stay exactly as they are. The XML attribute names stay regT, regTa, regH, regCg and the rest, so old saves still load. The Count bounds stay the same, now read from JoinStats::kMaxHints and kMaxScore. The quick-join check against joins stays: a file with more quick joins than the pieces show joins is refused. The fragmentsLeft < 2 refusal stays, and edgeGroupPieces is counted only when edgeJoinsLeft < 2. CanBeSaved still needs joins > 0, and CanBeKept still needs fragmentsLeft >= 2.

Every other file that touches the old names has to change as well. That covers the join code (quick joins, ScoreJoin), the stacking helpers, Complete(), EdgeGroupPlaced and FragmentsLeft on the header, the score display set on load, and the tests. Anything else that reads regSc or regH, such as the hint or score UI, probably needs the same update, and the compiler will find it.

The existing state tests already cover what matters once they are moved to the new names. A saved board must reload with equal score, joins, fragments, edge joins, bonus, quick joins, elapsed time and time since the last join. A bumped score must be written as regSc. Hostile files must still be refused or clamped: fragmentsLeft matches the loose pieces plus groups, joins equals the piece count minus fragments, edgeGroupPieces stays zero while the edge is incomplete, and the times and score are non-negative. Together these pin down that the on-disk format and the recompute-from-pieces behaviour did not move.